The benchmarks for the batch meter-reading sheet set up billing rules by writing raw settings keys: "iscb" for monthly reading, and "rs3", "ls3", "df3" and "mq3" for the usage limits. They also hand the settings store to the sheet. The billing code no longer takes its rules from that store, so these benchmarks no longer match how the billing code is built and configured. The benchmarks should set up every-month reading and a limit of 50 on the four main meters in the billing code's own terms. They should keep measuring sheet load, sheet save and reading from a workbook at the same estate sizes.

Today the fixture builds a Settings object, sets "iscb" to "1", sets each of the four usage-limit keys to "50", and passes it both to Tclass_ctr_CB and to every BatchReading it constructs. The billing code is moving away from reading a key–value store. In the pricing helpers, ChargeRules::of, which parsed loss bases, captions and "ismoney" out of Settings, goes away, and priced now takes an EstateRules. Tclass_ctr_CB is now built from an EstateRules, and BatchReading is built from just the database and the billing object. The benchmark fixture has to follow, or it stops compiling.

The fix is to give ReadingEstate an EstateRules member in place of the Settings member and have billing take it. The old keys map onto typed fields. "iscb" = "1" becomes everyMonth = true. The four limit keys become usageLimits indexed by UtilityCharges::Hot, Cold, Power and Gas, each set to 50, the same value as before. The old key order rs3, ls3, df3, mq3 matches the hot, cold, power, gas order that the removed UsageLimitKeys table paired them with, so the mapping carries over one to one. I considered keeping Settings and converting from it, but the other tests are moving to set fields directly, and a leftover string layer would only hide mistakes.

The three benchmarks then construct BatchReading with the database and estate.billing only. That relies on the sheet getting its rules through the billing object, which the new constructor suggests but which I should confirm in BatchReading. The include changes from runtime/Settings.h to runtime/EstateRules.h. The fixture now names UtilityCharges slots, so I should check that UtilityCharges.h reaches this file through its existing includes, as one of the tests now includes it explicitly. The member order still matters: rules must be declared before billing, because billing's initialiser takes a reference to it.

A benchmark pins nothing down itself, but it should still load the sheet and save it under the same conditions. Every-month reading is on, so every let unit is due. The usage limits are set, so the abnormal-usage path is still exercised. The existing SkipWithError check on load stays as the guard that the setup is valid.